The demuxer source mixes two unrelated jobs. It walks chunk-stream files, and it also handles plain AIFF/AIFC FORM files. On top of that, the helpers that start an output and copy sound data into it sit in its anonymous namespace, so no other part of the project can use them. I'd like the FORM-file path and those shared helpers split out into their own units. What FORM files and chunk-stream files produce must stay exactly the same: the same outputs, the same messages, and the same true or false "whole conversion" result.

Right now the file's anonymous namespace holds `kReadPiece` (64 KiB) and `FormatText`. It also holds `StartOutput`, which picks a codec, names the raw and WAV paths, handles `shareFilm`, `keepSound` and `secondCore`, and clears `whole` when data stays undecoded. Then there is `CopyData`, which feeds bytes either through a `DecodeWorker`'s room or through a scratch buffer, clamped to the file's size. Finally there is `DemuxForm`, a full AIFF/AIFC reader built on `IffChunks` and `ReadCommonChunk` from the IFF analysis header. `ChunkStreamDemux` and `DemuxForm` share the first helpers, and that sharing is the only reason they live together.

My plan is to move the output-starting and data-copying helpers, with `FormatText` and the read-piece size, into a sound-start unit. `DemuxForm` goes into a form-demux unit that includes it. This file then includes both and drops the IFF analysis include, since only `DemuxForm` needed `IffChunks`, `CommonChunk`, `kFormFirstChunk` and `kSsndDataOffset`. The alternative would be a single new unit holding everything. I prefer two, because `ChunkStreamDemux` still needs `StartOutput` and `CopyData` but has no use for the FORM reader. `BigEndianU32` and `Offset` stay here because the remaining code probably still uses them. I need to check whether the moved `DemuxForm` also needs its own copies, or a shared home for them.

Moving these out of an anonymous namespace changes their linkage. The sound-start functions and `DemuxForm` have to be declared in headers and defined with external linkage, inside `morvane`. I need to check the names for clashes with anything else in the namespace, and confirm that the dispatch code that chooses `DemuxForm` still finds it through the new header. `kSoundSuffix` and `kWavSuffix` are used by `StartOutput`, so they have to be reachable from the new unit too. I still need to check where they are defined.

The behaviour to keep is subtle in places. `CopyData` sets `worker` to null when the output isn't decoded aside. It copies at most `min(length, fileSize - position)` and never less than zero. In `DemuxForm`, the worker is drained before a `CommandError` is rethrown, so bytes already read still get written. The worker's scope closes before `copied < length` reports missing bytes and before `Finish()`. `formEnd` is clamped to the file size. Only the first COMM and the first SSND count, and an AIFC COMM without a compression field is reported as cut short. The copy from `dataStart` is skipped when it is not below the size. None of this should change; the move should be verbatim.

Other places may need updates as well. The build lists must gain the two new sources. Anything else that reached these helpers by being compiled into this file needs the new includes. If `DemuxForm` uses `Offset` or `BigEndianU32`, the form unit needs equivalents, or they should move to a shared spot rather than be duplicated quietly.

Tests should pin down the results on both paths. For FORM input: an AIFF and an AIFC file decode to output 0. A non-sound FORM type, a missing COMM, a missing SSND, and a truncated SSND header each give their existing message and false. A file cut inside the SSND data reports the missing byte count and still writes the part before the cut. For chunk-stream input, a quick check that outputs are unchanged confirms that the shared helpers still behave the same from their new home, including the "kept undecoded" notice for an unknown codec.